When a number box rejects an out-of-range entry, the code that puts focus back can run after the box has already been deleted, for example when the host's LostFocus handler closes the form. That can crash. The box should simply stop once it no longer exists.

Today `showRangeMessage` works out `canReturn` first. If it is true, it makes a `QPointer` to itself inside that branch and shows the critical message. It then restores `SavedValue`, calls `putBackSavedValue`, and calls `m_events.LostFocus`. After that it leaves early only when `!canReturn`, and otherwise goes on to `m_txtValue->hasFocus()` and `setFocus`. Both the modal message box and the host's handler run other events. The host handler in particular can close or destroy the box. The guarding pointer, however, only lives inside the message-box branch, so nothing protects the focus code that runs after the handler.

My fix is to create the `QPointer` once at the top, before the branch, and make the early return test `!self || !canReturn`. Then a box destroyed during the handler never touches `m_txtValue`. A `QPointer` is the obvious tool because the code already uses one. When `canReturn` is false the pointer is still made and tested before the early return.

A test should install a LostFocus handler that deletes the box, enter an out-of-range value, and check that there is no crash and no access afterwards. It should also check that a surviving box still gets focus back.